The catalogue's tests only ever run against a SQLite file, yet the catalogue is meant to live just as well in a plant's PostgreSQL database. Nothing checks that the two engines behave alike. Nothing checks that two planners editing one product cannot silently overwrite each other, that a catalogue from before row versions is brought forward with its products and serial counters kept, or that a newer catalogue is refused untouched. Search should treat "ё" as "е" and take "%", "_" and "\" literally. Every engine should pass the same tests, with PostgreSQL skipped only where it isn't installed.

Today each test in this file is a TEST_F on the CatalogueFile fixture, which points at a SQLite path inside a temporary directory. The catalogue itself is gaining a PostgreSQL engine: names are parsed with ParseDatabaseName, and the search now runs on a case-folded search text in which "ё" is written as "е". The current tests cannot tell whether any of this works on PostgreSQL, or whether it still works on SQLite after the rework. I want the engine-independent tests to run once per DatabaseEngine. Copying them would let the two sets drift apart, so I'm turning them into a parameterized suite with readable instance names, "Sqlite" and "Postgresql". Its SetUp keeps the SQLite path and, for PostgreSQL, asks the shared private cluster for a fresh database. It skips with the reason when no cluster can be started. Tests about the file itself, such as the schema mark in the SQLite header, stay on CatalogueFile.

Search is where the engines most easily differ, because the database narrows by LIKE before ProductMatches checks the results. I'm adding a product whose code, name and customer contain "Ё", "ё", "%" and "_". With it, "ЕЛОЧН", "берёза" and "е-7" must each find it. "%", "0%_" and "_" must each find only it, while "A_1", "A%1" and "\" must find nothing, so the wildcards and the escape character are taken literally. The search text joins its fields with line breaks, so a search spanning them, "игрушек\nооо", may pass the LIKE but has to be dropped by the later check. The earlier counts grow by one: "лоТОК" now finds 2, "-" finds 4, and the list after a removal holds 3.

Row versions need their own tests. The first save gives version 1 and each later save goes up by one. A save carrying no version overwrites whatever is there. A replacement under a new code starts again at 1. For the conflict, I cover four ways a stale save can arrive: after the other planner edited the product, after it was removed, inside a SaveAll with other products, and as a Replace moving it to another code. Each case needs a clean database, so the loop makes a fresh SQLite file or a fresh cluster database each time. The refusal must name 'A-1' and say "другим пользователем", and every row, version included, must be unchanged afterwards. That catches a batch that half-applies.

For schema 1, I build the old tables directly through an Execute helper on its own "direct" connection, removed when done. SQLite records the version with PRAGMA application_id and user_version, and PostgreSQL in a catalogue_schema table. A Read open must leave StoredSchemaVersion at 1. A Change open must bring the schema forward and number old products at version 1. The serial counter must continue from 7, and old products must show up in the new search. That search hit only happens if the upgrade fills their search text. Schema 99 must be refused for both kinds of access with "более новой версией", and TakeSsccSerials must throw.

For concurrency, four threads save for three seconds with a 30-second wait allowance. Each increments a counter kept in a shared product's name and adds products of its own. At the end, each name must equal the saves that reported success, and each version must be one more than that. Every added product must still exist. Conflicts are only recorded as a property.

I'm adding two smaller tests. One checks that PostgreSQL honours a database-level search_path, so the tables land in plant.products. The other checks that an empty code is refused and leaves the catalogue empty. The new includes cover serials, sqlconnection, the cluster support, and QSqlError for the helper's messages.